Every texture level and vertex buffer in the GL implementation keeps a full copy of its bytes in process memory for as long as it lives, even after those bytes have been uploaded to GL. Pages and meshes are written once and never read back, so this roughly doubles the memory the game's resources cost. I want the memory copy to exist only while it is needed. A later lock must still return exactly what was stored, every byte, including ones a draw never shows. This must also hold after the texture array has grown and for mip levels locked only later.

Right now `TexturaGL::Nivel::copia` is made on the first `LockRect` and never freed. `UnlockRect` uploads the locked zone from it, and `Resubir` re-sends every non-empty copy when the array grows. `VertexBufferGL` is worse: it allocates `copia_` to full length in its constructor, uploads from it, derives `Longitud()` from its size and keeps it forever. The copy only ever serves the lock, but because it is also the sole source for re-uploads after growth, nobody dared drop it.

The plan is to treat GL as the holder once bytes reach it. Each level gets an `enGL` flag. A private `Enviar` uploads from the copy and then swaps the vector away. The first time, it sends the whole level, not just the locked zone. A first lock may cover only part of the level, and GL has nothing defined for the rest, so the zeros in the copy must go up too before the copy can be released. On later sends the zone is enough, because the copy was read back from GL and everything outside the zone already matches. `LockRect` therefore reads the level back with the array's `Bajar` when the copy is empty and `enGL` is set. If the context is dead, cannot be activated, or the readback fails, it releases the half-made copy and returns `D3DERR_DEVICELOST`. I could keep the copy and cap memory some other way, but readback on lock fits the stated usage: locks after upload are rare.

Array growth is where this gets subtle. A level whose texels already live in GL comes across with the array, so `Resubir` should only send levels that still wait in memory. That means skipping empty copies, skipping levels currently locked (their unlock will send them), and skipping levels the current GL texture does not store, checked per level with `NivelEnGL`. A level locked for the first time after its layer is drawn may have no room yet. In that case `UnlockRect` keeps the copy and calls `PedirNivel` so that the next growth makes space, instead of the old layer-wide `EnGL()` check that silently deferred. A read-only unlock changes nothing, so if `enGL` is set it simply drops the copy.

For vertex buffers I store `longitud_` separately and upload zeros at creation from a temporary vector. `Lock` reads the buffer back with `glGetBufferSubData` when the copy is empty and the length is non-zero, failing with device-lost if the context cannot be made current. The copy is released only on the last of nested unlocks. I also fix an ordering bug: the dirty range was cleared before `Activar`, so a failed activation lost the pending changes. Now the range is cleared only after activation succeeds, and on failure the copy and the range are both kept for a later retry.

The header comments must describe the new lifetime. These cover the file-level note, the `EnGL` and `Resubir` docs, and the `copia` and `copia_` fields. `Bajar`, `NivelEnGL` and `PedirNivel` on the array side still need checking to confirm they behave as these calls assume.

A test should lock pages read-only after the array has grown to many layers and compare every texel against a per-page pattern. It should run on X8R8G8B8, A8R8G8B8 and X1R5G5B5, so the X byte and the X1 bit, which drawing would never reveal, are pinned. It should also lock level 2 of an already drawn page for the first time, fill it red, and draw a small quad. With a mip filter the quad should show level 2, and without one it should still show level 0, proving that adding a level later loses nothing.